Whether a soil layer counts as clay or sand is decided separately in many places: by code parity here, by explicit lists of 1, 3, 5 and 2, 4, 6 elsewhere, and by a 1-to-6 range check on input. One shared, named meaning of the soil codes is wanted, so these places cannot drift apart.

In ReadLayers, each layer's data table is filled row by row, and the clay branch is chosen with `GetInteger() % 2 == 1` on the SoilLayerColumn::SoilType cell. That parity test calls 7 clay and 8 sand, which is inconsistent with input validation that accepts only 1 to 6. The writer uses the same parity test, and the side-view label spells out the codes. I now have a SoilCode header with IsClayCode, IsSandCode, SoilCodeOf and named enumerators such as scCoyleReeseClay and scApiSand. So I'll include it here and ask IsClayCode instead of repeating the parity rule.

The reader and WriteLayers must agree, or a file's clay/sand columns would be read differently from how they were written. So both switch together. Tip-curve and side-curve code move to an optional TSoilCode at the same time. A test should pin down that IsClayCode and IsSandCode match the old parity for codes 1 to 6. A test should also show that reading a file back after writing it keeps the clay and sand columns.